In the source view, selected text is drawn in the normal text colour on top of the highlight. With palettes where the highlight is dark, or close to the text colour, the selection becomes hard or impossible to read. Selected text should use the palette's highlighted-text colour, as other Qt text widgets do, so the selection stays readable under any theme.

Right now paintEvent fills the selected part of each line with QPalette::Highlight. It then draws the whole line once, with the default pen, over that fill. So the selected characters keep the ordinary text colour, and the palette's HighlightedText role is never used. Changing the pen to draw only the selected substring would mean splitting the string at a and b and placing each piece at its own horizontal advance. That can shift glyphs by kerning at the split. I would rather draw the full line normally first, then fill the selection rectangle and draw the same full line again. For that second pass the painter is saved, clipped to the selection rectangle and given the HighlightedText pen, then restored. This keeps glyph positions identical in both passes.

The rectangle already covers the trailing space when the selection runs past the line end, so clipping to it is enough. A test should check that pixels inside a selection show HighlightedText, and that text outside it is unchanged.